The walker currently judges every file on its first kHeadBytes only, no matter how small the file is. A small file whose telling content lies past that head goes unflagged, and a finding gives no hint of how much of the file was actually examined. Files up to a fixed bound should be judged on their whole content. Larger files should still be judged on what can be read, and each finding should record how much was covered. The head checksum should stay as it is now, so existing reports and comparisons remain valid.

Right now CheckFile reads kHeadBytes with tree_.ReadHead, hands that string to Judge(entry.name, head) and stores Crc32(head). A file slightly larger than the head is therefore judged on a prefix. That prefix probably misses markers near the end of small scripts or manifests. The listing size entry.size can also be stale, because the file may have grown or shrunk between listing and reading. The shortcut for start-up names does not judge content at all; I only switch it from the aggregate initializer to field-by-field assignment, because Judgement now carries more fields, such as coverage.

My plan is to compare entry.size with kJudgeBound. If the file is within the bound, I ask for kJudgeBound + 1 bytes. The extra byte shows whether the file grew past the bound after it was listed, and in that case I fall back to feeding only the head. I use a streaming ContentAnalyzer rather than calling Judge on one large string, because it can take the content in kHeadBytes chunks and later take a skipped region plus a tail once the file interface supports offset reads. The tail read is a real gap, so I leave it as a TODO instead of pretending to read it. The size passed to the analyzer is the larger of entry.size and bytes.size(), which covers a file that grew.

Edge cases: a zero-size file still returns early. A file that shrank gives fewer bytes, and fed handles that. The CRC must still cover only the first kHeadBytes, so I take a substr of that length when more was read. The note now reports judgement.coverage, which the analyzer presumably fills in. Tests should check four things: a marker just beyond kHeadBytes in a file under the bound is found; a file larger than the bound is judged on its head only, with a matching coverage note; headCrc does not change from before; and a file that grew past the bound after listing is handled.